A subscription refresh can only run against a live HTTP server today. The public refresh entry point always opens its own HTTP session from the subscription's address, user name, password and the refresh options, so a test cannot hand it a scripted server. That leaves the full CalDAV round trip untested without a real server: the outbox send, then the change fetch, then the subscription row bookkeeping. I want the same refresh to be callable over a transport the caller supplies. Credentials and certificates then belong to that transport, and the existing password-based call keeps working unchanged.

Right now `Refresh` looks up the subscription, builds an `HttpSession` on the stack from `SessionFor(subscription, password, options)`, and passes that concrete type down through `RefreshFeed` and `RefreshCalendar`. The helpers below them, `SendOutbox`, `Discover` and `FetchChanges`, also take `HttpSession &` directly. The session can only be created after the subscription row has been read, because `SessionFor` needs its fields. So the refresh logic is welded to one concrete HTTP client, and nothing can substitute a scripted one.

The lower layers are already moving to take a `Transport &` interface instead. In this file I change `RefreshFeed` and `RefreshCalendar` to take `Transport &` as well. I could add a second public function that copies the whole body of `Refresh`, but that would duplicate the lookup, the try/catch and the failure recording. Instead I move the body into an internal `RefreshOver`, which asks a callback for the transport once it knows the subscription. The password overload supplies a callback that creates an `HttpSession` into a `std::unique_ptr` held by the outer function, so the session outlives the call. The new overload's callback ignores the subscription and returns the caller's transport. A plain `Transport &` parameter would not work for the real path, because the session depends on the subscription, which is not known until inside.

On lifetime: the unique_ptr is declared before the call and the lambda captures by reference, so the returned reference stays valid for the whole of `RefreshOver`. If the subscription is not found, the early return happens before the callback is invoked. No session is built then, which matches today's behaviour of building one only after the lookup. In the transport overload, user name, password and certificate handling are the transport's job. The header comment should say so, and the header needs the Transport type visible.

A test should drive the transport overload with a scripted server. For a CalDAV subscription it should check that queued changes are sent before the fetch, that fetched changes land in the store and that the row records success. A failed reply should be recorded as a failure in the row. A plain feed's conditional GET should also go through the scripted transport. One related fix matters here: a delete entry's ETag has to come from the outbox entry when the store no longer has the events. A scripted server that checks If-Match on delete would catch that.